On the account screen ("账户管理"), when a change to the avatar, signature, gender or birthday is sent and its answer never arrives, the app only reports an error. Nobody knows whether the school took the change. The rows keep showing the old value, and what the user typed is thrown away. A retry may also make the same change twice. After such a loss, the screen should find out what the school actually holds and show that. It should keep the value the user sent so the next edit starts from it. It should not resend a change the school already took.

Today requestWithKey(key, value) sends one field and changes the signed-in user only when the server accepts it. On failure the shared change helper hides the HUD and shows the unanswered-change text, and nothing more happens. The signature editor opens with the stored user's signature, and the date picker opens with the stored birthday. When an answer is lost, both forget what was sent, and the gender choice is computed from a value that may already be stale. The helper is becoming lost-answer aware and needs a draft name plus an ask that reads the school's record. This screen has to supply both for each field.

I'll give requestWithKey an optional completion that reports Saved, Refused or Unsettled, so the signature editor's new save block can stay open unless the outcome is Saved. I'll add static draftOf(key) for the per-field draft name. A static pendingValue(key) returns the kept lost value if there is one, otherwise the user field (looked up through a small userField helper). A static askHolds(key, value) reads the user's record, updates the signed-in user, and reports whether the field matches; for the avatar the match is the picture of that file key. These are static because other screens probably build asks the same way, like the mobile binding's mobileDraft/mobileAsk. A private settleKept(), run on every viewDidAppear, re-asks about fields that are still unsettled and refreshes the rows.

Gender is a special case. After a lost save the school might hold either value, so any choice is sent, and the helper asks before resending. Tests should cover several cases. A lost answer that the school turns out to hold should count as Saved. One it does not hold should leave the editor and picker seeded with the sent value and should resend nothing until the school is asked again. A refusal should not keep a draft.